When the test harness builds the unit's system XML configuration, it assembles the whole string in one expression, with a ternary on the detect option buried inside. That is hard to read and awkward to extend. Please make the construction clearer while producing exactly the same XML for both detect settings.

Today cfg.sys_xml is built as one long concatenation. It opens `<sys>` and adds the video format block from kFormat720p. It then wraps a ternary in std::string, giving either the qrcode and motion enable blocks or an empty string depending on options_.detect, and finally appends `</sys>`. The std::string wrapper is not needed for the ternary to combine with the rest of the chain, since the chain is already a std::string by that point. The result is correct but dense, and adding another optional section would make it worse.

I'll build it in steps instead. I set the opening and video part first, append the detection blocks under a plain if on options_.detect, and close with `</sys>`. That keeps the order and text identical, so the unit sees the same config either way, and nothing else needs to change. A test worth having checks the exact sys_xml for detect on and for detect off, so the element order and the closing tag stay fixed.